Playthrough routes cannot check that a level's subtitle lines actually play. A route should be able to name a subtitle sequence, fail the run if that line never starts, and save a picture of it once it is on screen. That way dialogue regressions get caught during automated playthroughs, not only checkpoints and movement.

ReadRoute turns each JSON entry into a RouteStep by matching the "Step" name against KindNames, then checks each kind's own members, such as the "State" a WaitState needs. To add a Subtitle kind I register it in KindNames and read a "Line" string into the step. A typo in the name should fail when the route loads, not only once the step times out, so I validate it against the subtitle manager's known sequences with a new lookup, FindSequence. The sequences are probably only loaded by SubtitleManager::Initialize, and route reading may run before the game sets the manager up, so I call Initialize first. That needs checking: Initialize also subscribes to EventSpawnSubtitles, so calling it twice could double-subscribe.

Loading the route is not enough on its own. The driver also has to record the lines that start while a level plays and check steps in order against that list. "Line" must be added to RouteStepKeyNames so the level compiler accepts the member. Tests should cover three cases: an unknown line fails with the Subtitle message, a missing or non-string "Line" fails the same way, and a valid name loads into myLine.